Several declarations in the sending index header, and matching spots across the connection loop, transfer pacing and place index tests, run past the project's line width or have trailing comments that are padded out of line. The code should be reformatted to match the formatter's output so that format checks stay clean and future changes don't pick up unrelated whitespace churn.

In the `sending_index` private section, the `still_key` alias with its trailing comment runs past the column limit. The comments after `fair_key`, `pending_` and `stalled_` are padded with extra spaces, apparently aligned by hand rather than by the formatter. The other files show the same kind of drift: long call arguments such as those to `waiting_index_.add` and `sending_index_.victim`, the long-double expression in `below_floor_from`, and lambdas and assertions in the tests. I will break `still_key` after the equals sign and let the trailing comments take the formatter's default spacing. I will not touch the tuple members or the meaning of the comments, because the ordering those keys encode matters to the sets that use them.

The outcome should be whitespace and line breaks only, with no change to types, names or behaviour. I will apply the same pass to the other files so the tree formats consistently. No new test is needed, but the existing place index tests should still pass unchanged, and a format check across the touched files should report nothing.